A copy's barcode is checked for uniqueness by exact text, so "T9000002" and "t9000002" can end up as two different copies. This happens easily when a scanner has Caps Lock on. A barcode that differs only in the case of A-Z should count as the same barcode, in the check, the lookup and the database. Other letters, such as Ä and ä, should stay distinct as they are today.

Today barcodeKey folds with toCaseFolded, which folds every letter, not only A-Z. CheckBarcodeUnique then asks the database with a plain "BookBarCode = ?" on the trimmed text, so it finds only an exact-case match. The edit shortcut uses SameTrimmedText on OldValue, which probably has its own notion of case. The in-session check, the database query and the unique index can therefore each disagree about what counts as "the same barcode". I want one rule: fold A-Z only. The local key uses FoldAsciiCase. The query compares AsciiLowerSql over the column for the connection's dialect against the folded key, so it matches what the rebuilt index compares. I avoid toCaseFolded and PostgreSQL's own LOWER because they would also fold Ä and ä, and then the check would refuse barcodes that the index accepts.

The unchanged-on-edit test should compare keys the same way, so that retyping a barcode in another case is not refused. I still need to confirm that HasBarcode in the copy session uses barcodeKey. The schema upgrade rebuilds Copies_BarCode_ux. It must stop beforehand, naming the copies, if existing barcodes already collide. The desk barcode lookup should fold the same way. Tests should pin that "t9000001" is refused after "T9000001", and that "Ö-1" and "ö-1" can both be stored.